When the crawl loads a page in the web pane, it never learns how the server answered. A 404, a 500, a 429 or a network error that still renders an error page looks the same as a success. A failed load that leaves nothing to read looks the same as a stalled one, so the crawl waits for its watchdog. For 429 and 503 the crawl also cannot honour the server's Retry-After. The crawl should be told the status or network error of each completed load, with any Retry-After delay. It also needs a walk's options to stop the pane from fetching images, fonts or media.

Today the pane turns a finished load into a snapshot. It raises navigate-complete and document-complete only when that snapshot is fresh and not a stray about:blank. Everything else is silently dropped: a missing snapshot, a stale document, a load replaced or made busy again. The listener gets addresses but never the HTTP outcome. The crawl therefore cannot retry on a throttling status, back off, or record an error, and a load that fails without a document costs a watchdog timeout. The listener interface is the right place for this. I want a new callback, OnLoadAnswered(frame, answer), which carries the status (200 for any success) or status 0 with the network error's name. It is raised before the completion events of the same load.

WebEngine exposes no response headers, so Retry-After cannot be read from the load itself. For a 429 or 503 I ask the same address again with a HEAD request through a small probe object. I create it lazily at the first such status, as a child of the pane. The completion waits on that answer, bounded by the probe's own timeout, so the crawl sees the delay before it moves on. I track the frame being probed in probing_. Both Load and InstallNewPage reset probing_ and completed_, so a late probe answer or a leftover completion cannot attach to a new frame. The probe callback also holds a weak alive token because the pane may be gone.

In the snapshot callback I still return early when the frame moved on or the pane is busy. After that I compute `readable` from the old conditions. A readable load sets the document and is watched as before. A completion is recorded when the load is readable, or when its status is not 200. The Completion struct gains a `readable` flag, so an unreadable failed load raises only OnLoadAnswered, with no navigate or document events. Stopped loads, refused downloads and dead renderers still raise nothing else. I update the header comment to say all this.

Blocking needs the pane's profile to carry a request interceptor. SetBlockedKinds installs a RequestBlocker that asks a callback on each request, so settings read from the walk stay current. Nothing is blocked until it is called, and an old blocker is released with deleteLater. Tests should pin down a few things. The answer must come before the document events, which is why the test listener records how many documents had completed when it arrived. A 404 with a rendered page must yield both. A network failure must yield only the answer. A 429 or 503 completion must wait for the probe, and a replaced load must yield nothing.